The game cannot start on Windows. When SDL_VIDEODRIVER is not set, start-up only accepts a display if DISPLAY or WAYLAND_DISPLAY is in the environment. Windows sets neither, so the game stops with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" before it tries to open a window. I want the game to open its window on Windows too. On Linux it should keep trying only the session's own display servers, in the same order and with the same messages when they fail.

Today deviceSetUp reads DISPLAY and WAYLAND_DISPLAY itself and fails at once if both are empty. It then loops over a fixed list, "x11" then "wayland". For each driver whose variable is set, until one starts, it sets SDL_HINT_VIDEODRIVER and tries SDL_InitSubSystem, and it collects each failure as driver, display name and SDL_GetError. The X11/Wayland assumption is built into this file, so on Windows the early check always fails.

I will not add an #ifdef here. Each platform source will provide the list of drivers to try, each paired with the environment variable that names its server. A null variable means the system always has that display. Linux gives x11/DISPLAY and wayland/WAYLAND_DISPLAY, and Windows gives only "windows" with no variable. The header gets the struct, the function and the comment about SDL falling through to drivers that show nothing.

The loop then treats a null variable as an empty session string that still counts as present. The "no display" check moves after the loop and keys off whether any driver was eligible. Its list of variables is joined with " nor ", so on Linux the message keeps its current wording. A failed driver with no session name must not get a stray space before the colon. Tests should check three things. On Linux with neither variable set, the message is unchanged. On Linux with only WAYLAND_DISPLAY set, x11 is skipped. On Windows, the windows driver is tried and start-up does not stop at the no-display check.